Octree-versus-mesh checks run slower than they should when the mesh is built from several separate pieces. Today the octree descent goes all the way down to every occupied leaf that meets the other object's overall box. Only then does it ask whether that leaf is near any piece. Large occupied regions that fall in the gaps between pieces are still walked leaf by leaf. Both the collision query and the inside-of-mesh fallback should skip whole subtrees that cannot come near any piece. We also want a cheap broadphase test that reports a pair as apart when the other object misses every piece box.

Right now `visitReachedLeaves` descends from each start node that `meets` the carried bounds. It follows single-child paths in a loop and recurses where several children meet the box. Every occupied leaf it reaches goes to `visit`. The only geometric pruning is against the other object's whole box. In `octreeMeshCollision` the visit lambda first asks `in_mesh_frame->nearPieces(leaf)`, so a multi-piece mesh does get rejected per leaf. The descent itself, though, knows nothing about pieces. A dense octree that overlaps the mesh's bounding box but sits between its pieces still costs a full walk down to leaf level. `octreeLeafInsideMesh` is worse: it calls `centreInside` on every reached leaf with no piece check at all.

The fix is to give the descent a second predicate, `near`, that takes a node's box. I'll thread it as a template parameter through `visitLeavesNear` and `visitReachedLeaves`, next to `visit`. At the start of each `visitReachedLeaves` call I test `near(asAabb(node_box))` and return false when it fails, so the whole subtree is dropped. I considered also testing inside the single-child loop. But recursion happens exactly where the descent branches, and every start node enters through this same check. So one test per call covers the branch points without adding a lookup at every level of a narrow path. That matches the cost profile the existing loop was already tuned for.

For the collision query, `near` becomes `!in_mesh_frame || in_mesh_frame->nearPieces(box)`. With no model it always passes, so behaviour is unchanged there. I keep the `nearPieces(leaf)` check inside `visit`, because leaves reached through the loop have not been tested themselves. The inside fallback gets `nearPieces` as its `near`. I need to confirm that `nearPieces` is conservative for large boxes, meaning it never says "not near" for a box that overlaps a piece plus its margin. It probably tests box overlap against padded piece boxes, but it needs a look. I also need to confirm its behaviour for a mesh without piece boxes, which should be "near everything". For `octreeLeafInsideMesh` there is one more question. A leaf centre inside the mesh ought to lie within some piece's box, so pruning by `nearPieces` shouldn't lose a genuine inside hit. That holds only if the pieces' boxes together cover the solid, and I should verify it.

`provablyClearOfOctree` has no mesh. It passes an always-true lambda for both `near` and `visit`, so its result stays the same.

Separately, I'll add `provablyApartFromPieces` as a broadphase shortcut. `clearOfPieces` takes whichever object is a `SolidMeshModel` with a non-empty `pieceBoxes()` and a rigid transform. It carries the other object's box into the mesh frame using the inverse transform, and reports clear when `anyMeets` finds no piece box. It is tried in both argument orders. Non-rigid transforms, a missing model, or a failed carry all return false, which is the conservative answer. The header and whatever calls this from the broadphase still need updating, and I'll look for those call sites.

Tests should cover several cases. An octree whose occupied cells fill the gap between two pieces must report no collision, and `octreeLeafInsideMesh` must report false there. A cell inside one piece must still be found by both paths. An octree touching a piece only within the margin must still collide. `provablyApartFromPieces` must return true for a box in the gap between pieces. It must return false for a box overlapping a piece, and false for a scaled (non-rigid) pose. Single-piece and no-model meshes should behave exactly as before.